The workbench window program ignores its command line, so `workbench --help` and `workbench --version` just open a window, or fail without a display. It should print its usage or version and exit, as `evolve` does. A bad argument should be reported, not silently ignored.

Today `main` takes no arguments. It opens the standard descriptors and goes straight to creating the window, so anything typed after `workbench` is thrown away. A packaged install, its manual page and its completion need the program to answer `--help` and `--version` without a display. `evolve` is gaining `--version` through the shared `ProgramVersionLine` helper, so the workbench should print its line from the same source. I am giving the workbench its own small parser, `WorkbenchCommandLine` from `app/CommandLine.h`, rather than reusing evolve's option table. The window has no settings flags, and pulling in the evolve parser would expose options the workbench does not honour.

Parsing happens after `OpenStandardDescriptors`, so output goes to real streams, and before any window work. I skip `argv[0]` only when `argc` is above zero. A parse error goes to stderr with a `workbench:` prefix and exit status 2. Help or version goes to stdout, and the exit status is 0 only if the stream is still good after the flush. That way a closed or full stdout gives 1 instead of a false success. Tests should check that `--help` and `--version` parse, that an unknown option yields a non-empty error, and that an empty argument list still opens the window.